The radio-group helper in the tab-order code takes a window argument that it never uses and silences with Q_UNUSED. That makes callers think the grouping depends on the window when it doesn't. The signature should say only what the function really needs. Behaviour stays the same.

radioGroup(QRadioButton* r, QWidget* window) builds the set of option buttons that exclude each other with r. It uses r->group() when there is a QButtonGroup, and falls back to r alone if nothing is found. The window parameter is never read. Its only trace is a Q_UNUSED(window) before the return. The one call I know of is in TabStopsInReadingOrder, which passes its own window. There, window really is needed, but only for the focusable(o, window) check on each group member, and that check happens in the caller, not in the helper.

I'll remove the parameter and the Q_UNUSED, and update the call in TabStopsInReadingOrder. I'm not keeping the argument "for later": the grouping is defined by r's own group and parent, so window adds nothing. I should grep for any other callers of radioGroup in this file. Nothing changes at runtime. The existing tab-order tests for radio groups (checked member chosen, otherwise the first one) should still pass as they are.